Loading have.txt with a million keys costs far more memory than the file itself, because every key is kept as its own string. Keys should instead stay close to the file's size in memory. Nothing about how the store answers may change: the same letter-case-free matching and the same sort order, whichever encoding the file is in. We also need a cheap way to ask whether any key of a given refusal page is held, and to list that page's keys, without scanning every key. The store's exact matching and ordering rules must be pinned down by tests first.

Today the store keeps most keys in `lines_`, a sorted list of strings, and those added since the last fold in a short sorted `added_`. `TakeIn` and `ReadWhole` hand back the lines they read as string lists. At a million keys that is a heap string per key, plus per-character UTF-16 storage, so memory runs several times the file size. I want the keys read from the file to stay as the file's own bytes in one buffer, with a table of sorted offsets into it. Each offset carries either a marker that the key is already lowered or an index into a separate buffer of letter-case-free forms. `Lines()` is then built lazily, only for tests and small stores, and a new `Size()` gives the count without building it.

The risk is that comparing raw bytes quietly changes semantics. The existing behaviour compares UTF-16 units one by one, each case-folded on its own. So a letter beyond 16 bits is two surrogates that fold to themselves: 𐐀 and 𐐨 are different keys. The units are also ordered by value, so that letter sorts before U+E000 and up. UTF-8 byte order would put it after. I mean to keep that order exactly rather than switch to code-point order, because files already written sorted must still read as sorted. I will write a small reference, `TextOrder`, in the test and check the store against it.

Edge cases need their own checks. The first is simple folding: the Kelvin sign matches k, long s matches S, ẞ matches ß, and final sigma matches σ. İ must not match i, and STRASSE must not match straße. The second is bytes that are not UTF-8: the test takes U+DCCE to stand for the byte 0xCE and expects U+DCEE to stay a different key from it. The third is keys that begin other keys. "a", "a#", "a#1", "a#1\0" and "a#10" must sort and be found apart, and the empty key, "#" and near misses must not be found. The fourth is UTF-16 files with a lone surrogate, a byte-order mark inside a line, duplicate keys in other letter case, and an odd trailing byte, which must be dropped. `MergeAndWrite` must keep the file's encoding. When another instance has meanwhile replaced the file in UTF-16LE, the spellings this store holds must win.

Keys can reach the store three ways: read from UTF-8, read from UTF-16, or added in memory and then folded into the table. Folding happens past some count of added keys, and I am not sure of that count yet. So `StoresHolding` builds all three stores, and in the third it adds 5000 filler keys to push well past whatever that count is. Every assertion then runs against each store. `Fold` stops being const, since it now rebuilds the byte table. It must leave out the few keys the file's encoding would not give back unchanged.

For page lookup I need `ContainsPage` and `KeysOfPage`. A page matches any key that begins with the address plus "#", ignoring letter case. The test places neighbours around page 12: "123#", "12!#" and "12$#", whose characters sort next to "#", plus the last key "9#". Page 12 must not be found, nor the shorter prefixes. After an append and two adds, its keys come back merged and sorted across file and memory. A fresh reader sees only the appended key.

Finally, a randomized test builds 3000 keys from pieces that share long beginnings, differ in case, begin one another, and include stray bytes and NUL. It loads them unsorted, sorted, and as UTF-16LE, and compares `Lines`, `Contains` and `ContainsPage` with a sort-and-unique by the reference order. It then adds 5000 more keys, writes, and reloads. The benchmark also gains page lookups and peak memory, to confirm the saving.